Several source files, including a test suite, have statements wrapped by hand in ways that disagree with the project's formatter settings. Some short calls are split over several lines, and one long line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

In this test file, three places are out of step with what the formatter produces. In the first, the std::copy_if call that collects the m_logind inhibit entries for a lid breaks its arguments too early, leaving std::back_inserter(lids) on the second line with the lambda. In the second, the QVERIFY that checks that the second notification starts with "The computer cannot wake for the alarm at 07" is too long for one line. In the third, the QCOMPARE of m_waker->calls against QStringList(3, armCall(QTime(6, 29))) is split over two lines although it fits on one. The other files show the same drift: the ternary assigning wanted in KernelWake::reconcile, the DesktopIntegration constructor's initializer list, and an asyncCall in another test. Those get rewrapped the same way.

I'd rather run the formatter and keep exactly what it emits than re-wrap by eye, because hand-tuned breaks are what caused this drift. Only whitespace and line breaks change. Every argument, lambda, expected string and count stays identical, so the assertions still check the same things. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run over these files produces no further changes.